Every computation file keeps its own pair of line templates for console and results file, such as the mines heading, the note line and the ore and silicon value lines, and repeats every name twice even when both spellings are identical. This makes it hard to see or adjust the output layout in one place, and easy for the two copies to drift apart. I want all result-line layouts kept together in one shared place and identical names written only once. The console and results-file output must stay exactly as it is today, including every blank line.

Right now the ore file defines MINES_HEADER, NOTE_LINE and ORE_LINE as Label pairs with console and file variants that differ only in leading newlines. The silicon file does the same with SILICON_LINE and NO_SILICON_LINE, whose console variant "\n%s\n\n\n%v" also carries the end banner. The sales file has SALES_HEADING and SALE_LINE. printResult and printResultText take a const Label& and print its console and file strings. Names like NO_ORE and ORE_MINES spell the same German text twice. So the layout is spread across files, and the duplicated strings are noise.

I plan to have printResult and printResultText take a Line enum value and look up the template pair in a central LINES table. The callers then pass LINE_ORE, LINE_MINES_HEADING, LINE_NO_ORE, LINE_SILICON and LINE_NO_SILICON. For names that match in both spellings I add a constexpr same(text) helper that builds a Label from one string. I could keep Label parameters and just move the constants into a header, but an enum makes the set of line shapes closed and lets the table be reviewed as a whole. The race table also uses same() where its two strings agree, and keeps explicit pairs where they differ, such as the crystal factory names. While I am in the printResult file I also tidy countsRow, valueRow and noteRow into aggregate initialisation. That needs a look to confirm the field order of ResultRow matches.

The risk is layout drift. The central table must reproduce each template exactly, including the extra file newlines for the heading and note line and the asymmetric silicon note. All other callers of printResult and printResultText must move to Line values, including the sales heading and sale line. A test should compare the console output and the results file byte for byte against current output, covering ME and MS at 0 and above 0, L and XL mines, and sales present and absent.